The start-up test that checks whether the stored accent colour tints the window and tab bar drives the whole settings flow to get there. It taps Done, opens Settings, opens Accent Colour, picks a swatch by grid position in the colour picker and then relaunches. That makes a launch test depend on the layout and navigation of the settings screen. The test should only check what a launch does: given an accent colour already in the preferences, the window and the tab bar take that colour when the app starts.

Today the test launches the app and checks that the default tint is 04C7BE. It then uses kit::Driver to navigate into the settings and find the presented ColorPickerViewController by reaching through the root controller's children. It taps the swatch at row 5 of the grid, using gridColumns, and asserts the picked colour differs from the default. Finally it relaunches and compares the tint against whatever was picked. So the test's real subject, what happens at launch, is tangled up with tab order, the picker's presentation and its swatch grid. A change to any of those breaks a test that is not about them. Picking and storing the accent already belongs to the settings' own tests, so this test duplicates that coverage badly.

I'll seed the preference directly with writePrefs on app.root, setting accentColour to FF9F0A, then relaunch. That needs writePrefs to be visible here, which it probably already is through the app test helpers; I'll confirm. The expected value becomes a fixed literal instead of whatever the picker happened to return, so the assertion is exact and stable. I'll keep the initial check of the default tint so the test still shows that the relaunch is what changes it. The driver and the ColorPickerViewController include are no longer needed and go.

The test should pin down three things. The window tint equals the stored hex after relaunch. TabBar::appearance().tintColor matches the window's tint. The default holds before anything is stored. I'll rename the test and rewrite its comment so they say it reads the stored colour at start-up, not that it picks one.